The number readers for the station text files look for a missing value on the following lines, and at the very end of the text they quietly read it as 0. A short or overlong record should instead fail with an error naming its line and field.

Today `real` and `inteiro` take their token through `token`, which probably skips line breaks. A record that lacks its last field therefore takes its value from the next line and knocks every later record out of place, and a record cut short at the end of the text gets 0. The `linhaRegistro` argument exists only so the message can name the record's line when the number was found on a later one. I want these readers bound to the current line instead. I'll add a tokenizer that skips blanks and tabs but stops at a line break, plus a `palavra` helper for the raw run of characters. When the line runs out, the readers throw "falta o valor" naming `line_` and the field. Since a value can no longer come from another line, `linhaRegistro` goes away and `erro` gets 0 for it. I'm keeping the length checks and number checks as they are.

Records can also have too many fields, so I'll add `exigeFimDaLinha`, which quotes the first extra token. The SEC reader will call it after distância and cota. Every other caller of `real` and `inteiro` (the COP reader and any others) needs its arguments changed and probably its own check for extra fields. Tests should cover these cases. A record missing cota fails and names its line and the field. An extra token is rejected. Tabs count as separators. A last line with no trailing newline still parses. A truncated final record is an error and no longer reads as 0.